Tests cannot check how the code behaves when a disk fills up. That path is where writes fail and the user should see a box that says why, and today it goes unexercised. Tests also build the same host folder (five directories plus source and target language properties) by hand in each fixture. The wanted outcome is a shared, privilege-free way to simulate a full disk and collect the result and boxes. Folder setup should also be reusable.

Today the test support header offers helpers such as DescriptorExhauster and BoxRecorder, but nothing that makes writes fail. Filling a real disk needs privileges or a special filesystem, so I want to lower RLIMIT_FSIZE instead. Writes past the limit then fail with EFBIG. SIGXFSZ would kill the process, so it has to be ignored. The limit is process-wide and a hard limit cannot be raised back without privilege, so this must run in a forked child rather than in the test process. The child runs the body under a BoxRecorder and passes the result and each box's title and text up a pipe. It ends with _exit, so the parent's clean-ups never run, and any files it leaves stay for the test to inspect. A thrown exception maps to -2. An abnormal child exit leaves the result at -1 and the box list empty. The parent reads until EOF, retrying on EINTR.

Separately, the UIM entry-point fixture builds its folder inline with MakeDirectories and WriteFolderProperties. I am moving that into a MakeTestFolder helper that returns false on failure, so the fixture can assert on it. It defaults to English(U.S.) and German(national). The call site drops its folder_layout include, and the support source takes it along with <sys/wait.h>, <csignal>, <cstring> and <cerrno>. The header needs <functional>.